The letter preview currently comes from copying the page as a picture through a clipboard, which is fragile. When another program holds the clipboard, the read fails and has to be retried, up to a thousand times. The preview also captures only one page, so a letter that runs onto a second page cannot be seen in full. The preview should be drawn straight from each page of the document, with no clipboard involved, and the user should be able to move between the pages.

This test file still carries a FlakyClipboard fake, a ClipboardSource whose first reads either throw a Failure or return nothing. It also has three tests for GetClipboardPicture. One checks that a clipboard that answers at once is read once, with format 0. One checks that a clipboard that never answers is read exactly 1000 times and gives no picture. One checks that two failed reads are followed by a third read whose picture is kept.

All of that exists only because the picture travels through a clipboard. The generation and automation tests are moving to a document that renders a given page at a chosen density, and that returns the page's text along with its picture. Once that is in place, the retry loop and the ClipboardSource abstraction have nothing left to guard. I could keep the retry tests against a function nobody calls, but that just pins dead behaviour. So I'm removing the fake and the three tests, and I'm leaving the scratch-folder tests above them as they are.

Elsewhere, GetClipboardPicture, ProgramClipboard and the copyAsPicture path probably go away too, and I still need to check that nothing else calls them. The clipboard includes in the other test files become unneeded as well. The coverage that replaces these tests belongs with page rendering. It should check picture size and density, and the page text. It should check that a long street pushes the letter onto a second page, and that asking for a page past the end raises a Failure. The preview form needs a test that Ctrl+Page Down and Ctrl+Page Up move between pages and stop at the first and last.